Money amounts are turned into written or spoken words by free functions that read the currency from a single global lesson. To check another currency, a test first has to load that global with a dummy catalogue. The wanted outcome is that an amount's written and voiced forms come from the currency itself. The lesson should be an object the program passes around, not a global state that tests must change first.

Today the spoken-amount test calls useCurrency, which builds a one-record catalogue and loads it into lesson(). It then calls the free spokenAmount, which probably looks up the currency through that global. The test only cares about the currency, yet it works by changing shared state, which can leak into other tests. I'm moving the wording onto Currency, so the test takes *Currency::named(currency) and asks money.spokenAmount directly for both Reading::Written and Reading::Voiced. I won't keep a free function that looks up the global, because the Sentences functions now take the currency as a parameter anyway.

The global lesson() goes away in favour of an explicit object. Test code that still needs one, such as useCurrency here, goes through testLesson(). Other tests must follow: amountText becomes Currency::lire().amountText, the newFormN factories take the lesson, and the counters are read from testLesson(). The test should still confirm that the written form matches and that the voiced text, when espeak is available, turns into the expected phonemes, with no lesson loaded first.